The command-line modes (--check, --rebuild, --compare, --lookup) only query the catalog and print text, yet they should never pull in a Qt platform plugin. Loading one wastes startup time and can fail on machines without a display. The wanted outcome is that these commands run headless without loading any platform plugin, and a test guards this.

The existing command-line tests already check exit codes and that commands print only their own messages. There is also a test that launching the window without a display fails in one line. Nothing yet proves that the text-only commands avoid the GUI stack entirely. I can observe this from outside through the dynamic loader: with LD_DEBUG=files in the environment it reports every library it opens on stderr. A Qt platform plugin would appear under a path containing "/platforms/". The check uses the loader's report because asking Qt itself would need the child process to cooperate.

The negative check alone could pass vacuously if LD_DEBUG were ignored, for example on a non-glibc loader. So I also require that libQt6Core appears in stderr, which shows the trace is really there. I loop over all four commands, including --lookup with --year and --folder. Each must exit 0. I attach the arguments to the exit-status and plugin failure messages so the offending command is clear. The run helper probably needs to take extra environment variables as a second argument, and that still needs a look.